Every control test on the demo data builds its own fake application server by hand. It wires the database connection and sometimes sets the starting store through a raw settings key. This is repeated in several files and easy to get wrong. The test fixture should offer one way to get such a host.

Today the fixture that owns the test database only hands out the database itself and connections per user. Each test that drives a control makes a FakeAppServer, assigns connection() to its db, and, when it wants a store other than the first, writes the store number as a string under "AppData\\Store|Environment|DefaultStoreNo" in its settings. That block is copied into the store, check-store, filter/export and views tests. The settings key is a long literal that every copy has to spell exactly.

I'll give the fixture a small helper next to connection(). It takes a store number, where 0 means the first store. It returns a server on the admin connection and sets the key only when the number is non-zero, so the default path leaves the settings untouched, as the views test does now. The helper belongs in the fixture rather than FakeAppServer because only the fixture knows the connection. I then switch each caller to host(1), host(3) or host(). The existing tests should keep passing unchanged, and that shows the helper behaves the same as the hand-written setup.